When a program stream's first audio packets are damaged, for example a VOB whose first 40 KB or so of MPEG audio payload are zeros, the scan gives up on that stream after a few retries and never reports it. The stream should still be found and selectable from its later, intact packets.

Today add_es_data retries a key whose filler failed by pushing the key into failed_keys_ again, and counts the copies. Once it has three, it erases the key, and from then on taken_keys_ blocks that key for good. So the first failure buys only the next three packets. A run of damaged packets longer than that loses the stream, as when the first tens of kilobytes of 0xC0 payload are zero.

I want each failed key stored once, paired with a count of its packets since the failure, and the filler tried again on every 8th packet for as long as the key keeps failing. Trying every packet would also work, but sampling every 8th keeps the cost down while the scan budget still bounds the total work. The entry is added only on the first failure and removed on success, so no duplicates build up. The member type changes to std::pair<int, int>, which means the header now includes <utility>. A test should zero the first 40 KB of MPEG audio payload in the VOB fixture and check that 0xC0 is still found and selected as the audio stream.